Several windows across the candidate and proctor programs each carry their own small helper that creates a named push button, and they build their button rows and column layouts by hand, one addWidget call at a time. The quality analysis window is one of them. This duplication should go, so that every window builds buttons and rows the same way and one change in one place keeps them all in step, with no change to how any window looks or behaves.

In the quality window, a file-local makeButton creates a QPushButton with a caption and parent, then sets its object name. The constructor uses it for the "Cmd输出PDF" report button and the "CMD_退出" close button. It then builds a QHBoxLayout by hand: a stretch first, then the two buttons, so they sit at the right edge. The results window has the same helper under the same name and the login window has it under a different name, and the password dialogs set object names by hand. The object names matter, since other code probably looks widgets up by them, so they have to stay exactly the same.

I am moving everything to the shared helpers in platform/widgets/window_building.h. Here that means calling platform::makeButton with the same names and captions, and platform::makeRow with a platform::Stretch{} ahead of m_report and close. That keeps the row order and the leading stretch. The local makeButton goes. makeChartView and setRow stay local because no other file needs them. The QVBoxLayout below is left as it is. I should check whether the QHBoxLayout include is still needed anywhere in this file. A test should check that both buttons exist with their object names and captions, and that they keep their right-aligned order after the stretch.